Reading a whole file always takes a shared lock, matching only CFile::modeRead | shareDenyWrite. The phone-book import needs to hold its .phb file exclusively while reading, as CFile::Open does for shareExclusive. Today that cannot be asked for, so another reader could have the file open at the same time.

Today ReadWholeFile opens the file, refuses anything but a regular file within maxBytes, and then calls flock with LOCK_SH | LOCK_NB. That mirrors shareDenyWrite, and it is the only mode there is. The phone-book import is documented to hold its file exclusively, so the lock has to follow a share mode. I'll add a UINT share parameter and map it through LockFor, which should give LOCK_SH for shareDenyWrite and LOCK_EX for shareExclusive. The header gets a default of CFile::shareDenyWrite, so existing callers keep the shared lock unchanged. The failure path stays as it is: a lock that cannot be taken goes through FailOnErrno and reports sharingViolation.

I'm keeping this as a parameter rather than adding a separate exclusive reader, so there is only one copy of the bounded-read logic. LockFor still needs checking for which other share values it accepts and what it does with them. The test should pin down that with another descriptor holding LOCK_SH, a default read still succeeds and an exclusive read fails with sharingViolation. Once that reader closes, the exclusive read should succeed.